The level's per-cell flag grid is kept with the level-view statics, alongside the map layers and header, even though it is collision and cell data rather than view data. It should be grouped with the other cell-grid state. The collision-overlay test has to follow it there.

Right now the collision overlay reads the flag grid from levelView.s_levelGrid. In the header it sits next to s_levelHeader and s_mapLayers, and it is listed among that struct's reference fields. That mixes view data with the 32-pixel cell flags. I'm moving the field into the cell-grid statics that Game exposes as grids, and I'm taking it out of LevelViewStatics' MRC_REF_FIELDS so it isn't tracked twice. The wider rename, including where grids and its ref-field list are declared, probably lives in other files that still need a look.

In this test, CollisionOverlayOutlinesTheFlaggedCellsInView, only the assignment changes, to Game::grids.s_levelGrid. The test's setup has to reset Game::grids along with levelView, so no grid carries over from one test to the next. The test should still show that flagged cells in view, such as cell (1,0) at the view's top-left, are outlined.